Buried surface area between two atom sets costs about three full surface computations, which is slow for large structures. It should return the same value while spending work only on the atoms that actually sit near the other set.

Right now get_buried_area calls get_total_area on a, then on b, then on a combined 1-based copy of both. That third run repeats, from scratch, the Lee-Richards slicing for every atom, even though most atoms are out of reach of the other set. For those atoms the area in the joint run is the same as in their own set's run.

So I copy a and b into ra and rb and run calculate_area_by_lee_richards on each once. I sum their areas and subtract a joint area. The joint step reuses the per-atom areas already stored in ra and rb and recomputes only atoms within probe-extended reach of the other set. It probably needs a neighbour test based on radius plus probe.

The guard for na < 1 or nb < 1 stays and still returns 0. I don't reuse get_total_area here: it takes its vector by value and keeps no per-atom results.

A test should check three things:
- The result matches the old three-call value on overlapping sets, possibly within floating tolerance, since the summation order may change.
- Sets far apart give zero buried area.
- Empty sets still return 0.